In a networked room, each screen starts a race the moment its race_start message arrives. Screens that get the message later start the race later, so the same race plays out at different moments around the table. The room should say how far ahead the race begins, so that every screen starts it together. A client should never be told to wait long.

Today the race_start message carries the slot, the draws and in3d, and nothing about timing. So a client can only start when the message lands, and the spread between screens is whatever the network adds. I want the room to send a delay in milliseconds: start this long after the message was sent. Each client then subtracts half its measured round trip, which it gets from a ping sent at connect and again after each race start. A delay measured from sending fits this better than an absolute time, because the room and the clients share no clock.

In the protocol, start_in becomes a known field of race_start. It is written only when it is above zero, so a message without it still reads back as a plain race_start. Reading bounds it from 0 to the maximum wait, so a hostile value such as 9000 is refused with the usual wording, "is not a whole number from 0 to 5000". The round-trip test should set the field and get it back. The client must act on the timing on arrival, even when it is holding messages, or the hold would eat the lead.